When `flash` targets a unit that is already running its firmware and never asks for an image, the tool should give up after a bounded wait instead of hanging. It should exit with code 4 and a clear "no boot loader asked" message. The wait should follow `--start-timeout` when given and a 10 s default otherwise, so scripts and CI fail fast and predictably.

The existing tests drive `flash` against a simulated unit (SimProcess) that cooperates and asks for an image, and they check for the "done" result. Nothing yet covers a unit that is just running its firmware and never sends a boot loader request. In that case the flash command probably waits for a request that never comes, or at least its behaviour is not pinned down. I want a definite outcome: the command stops, exits with code 4, and prints "no boot loader asked". The wait should be bounded by `--start-timeout` in seconds, with 10 s as the default.

The flash code path needs a look to make sure the start-timeout option exists and feeds that wait, and that the message and exit code match. I add a data-driven test with two rows. One passes `--start-timeout 2` and must finish under 8000 ms. The other uses the default and must finish under 20000 ms. The margins are wide so slow machines don't cause flaky failures. A 60000 ms cap on the CtlRun keeps a hang from stalling the suite. The test writes a 5000-byte pattern image, uses the unit's pty path, and checks exit code, text and `finishedAtMs`.